Saving grades on the sheet goes wrong for a student whose enrollment remark was never filled in. A re-enrollment leaves that remark NULL. For such a student, Gravar does not save the grade as it does for everyone else. The save should behave the same as for any student. The grade should be stored, no message should appear, and the remark should stay NULL rather than turn into an empty text. A second save over the first should work too.

When the sheet saves, it writes over what it showed, and it matches the shown values with "is not distinct from ?". The remark read from alunos_classe for this student is a null QVariant. Before binding, valores_a_ligar turns each value into a QString and checks it for forbidden characters with texto.begin()/texto.end(). On a non-const QString, begin() detaches, and a null string comes out as an empty one. So the NULL that was read goes back as ''. That does not match the NULL in cobs, the write touches no rows, and the save probably takes this as a conflict with what the sheet showed.

I could special-case NULL in the SQL that builds the condition, but the real fault is in the binding, and every window that writes over what it showed goes through it. So valores_a_ligar should return a null text as QVariant(QString()) right away, before the trimming or checking can alter it. The scans should use cbegin/cend so they never detach. texto_da_mascara has the same non-const all_of call and should get the same change. It is worth checking the rest of the project for other begin() calls on a QString that might be null.

The core test should bind both a default null QString and one read back from the database. It should go through executa_comando, ComandoPreparado, and a prepared statement inside a transaction. In each case the insert must store NULL, and the "is not distinct from" update must find that NULL. The sheet test should set cobs to NULL, save twice, expect no messages, and confirm the grade and that cobs is still NULL.